When OpenSSL is missing and nothing is stored, an application that has opted out gets an empty identifier with error code 3, and the missing-OpenSSL message is logged. It should get its 40 zeros with code 1, because opting out needs no digest. Nothing should be written in that case, so that a later run with OpenSSL makes and keeps an identifier as usual. Separately, changing the store locations should start over the way a new run does, which includes logging the missing-OpenSSL message again.

Today, in valueWithError, the branch with no usable stored identifier calls generateFreshSharedUDID when no slot holds one. If that returns nothing, the code logs kNeedsOpenSSL once through toldNeedsOpenSSL, reports code 3 and returns empty. It does this before looking at optOutDate, so an opted-out application is refused over a digest it never needs. I'll keep the record-building path for the case where an identifier is found. The log line and code-3 return apply only when optOutDate is none. Otherwise control falls through to the opted-out answer without setting identifier or save. The slot-claiming step would then write a record with no identifier into a free slot, so I'll guard that step on a non-empty identifier too. An alternative is to check the opt-out before generating at all. That skips the path that adopts the most frequent slot value, though, so I'll stay with ordering inside the failure case.

setStoreLocations resets the cache but not toldNeedsOpenSSL. Tests that relocate stores could then miss the log line. I'll reset the flag there and update the header comments to match. A test should set the opt-out with OpenSSL hidden and expect code 1 and 40 zeros. It should also check that the stored record is unchanged and the slot folder does not exist. Once OpenSSL is back and the opt-out is lifted, it should expect a fresh identifier that is kept.